The texture atlas, like several other media-layer pieces such as the frame pacer and the music timeouts, sits in the global namespace. Its class-level constants are spelled in shouting macro style (PADDING, MIP_LEVELS, a file-local WHITE_BLOCK), so they look like preprocessor macros and could collide with real ones or with other global names from SDL or GL headers. Internal media implementation types should live in the library's internal namespace. Their constants should follow the project's k-prefixed constant style. Tests, fuzzers and reset helpers that use these types should keep building and behaving exactly as before.

Right now TextureAtlas is declared at global scope. Its static constants PADDING and MIP_LEVELS are in all caps. The implementation file also has an anonymous-namespace constant, WHITE_BLOCK, which sizes the white block reserved at the top-left of every shared page. Nothing is wrong with the behaviour. The issue is that all-caps names read as macros and risk clashing with real macros from the many C headers included around the GL and SDL code. On top of that, a global class named TextureAtlas is an easy name for some other part of the program to reuse. Other internal pieces already live in media_internal, for example ResetKeyboard is called as media_internal::ResetKeyboard, so the atlas and its siblings are the odd ones out.

I'll wrap the header's class declaration and the whole implementation file in namespace media_internal. That includes the existing anonymous namespace with RoundUp4 and the white-block constant, which just nests inside. I'll rename PADDING to kPadding, MIP_LEVELS to kMipLevels and WHITE_BLOCK to kWhiteBlock. The values stay the same: 4, 3 and 4. I thought about moving only the class and leaving the names alone, but that does nothing about the macro-lookalike problem. The opposite option, a macro-style prefix such as MEDIA_PADDING, goes against the k-constant style used elsewhere.

Inside the implementation every use has to follow the rename. RestorePixels reads back at kPadding, kPadding. NewPage uploads and shelves the white block with kWhiteBlock and sets nextShelfY from it. Upload takes its pad from kPadding. Place computes the padded block size as RoundUp4(width + 2 * kPadding), picks kMipLevels levels for mipmapped frames, and offsets u0/v0/u1/v1 by kPadding. The arithmetic doesn't change, so UVs and block layout stay bit-identical. WhiteTexel still returns 1.5 over the page size, which lands inside the 4-texel white block. The comment on the constant says the 4-alignment keeps one white texel at the last mip level, and that still holds.

I'm doing the same move for FramePacer and MusicTimeouts, including the free functions CurrentMusicTimeouts and SetMusicTimeouts, and for the file transport. Because the free functions move too, every caller outside the namespace must either qualify them or pull the namespace in. The test reset helper will spell out media_internal::ResetDrawState and media_internal::SetMusicTimeouts(media_internal::MusicTimeouts{}) explicitly. The test and fuzz translation units get using namespace media_internal; after their includes. While I'm in those files I'll put the include order in line with the convention: standard headers first, then system and third-party, then project headers. One map-listing helper also drops its hand-rolled lowercase loop in favour of EqualsNoCase from text_ops, which is a small tidy-up in the same pass. I still need to check that EqualsNoCase compares the whole string and not a prefix.

One edge I need to watch is anything that forward-declares TextureAtlas or FramePacer at global scope. Such a declaration would now name a different, incomplete type. The compiler will reject it where it's used, so a full build plus a grep for the old spellings should catch every case. Any remaining PADDING or MIP_LEVELS use in renderer code outside this file also has to be renamed. Macros with those names coming from system headers are exactly the collision I'm avoiding.

No behaviour changes, so the existing graphics tests are the main guard. They should still pass unchanged: reopening the mode keeps images, frame pacing runs on the virtual clock, and glyph placement and white-texel sampling work as before. If a test exists that checks atlas UVs against the padding, it should reference TextureAtlas::kPadding, so the constant's name and value stay pinned together.